The show mode's hook setup (the blink lock at power-on and the SAUCE draw-length cut) can only be reached through the full command line, so it cannot be exercised on its own. It should be callable directly with a given set of options. A hook not asked for should be left unset rather than kept from an earlier setup.

Today the Mode::Show branch of ZevoCommandLine sets the hooks inline. It assigns PowerOnHook = LockBlinkAtPowerOn when g_options.blink_lock >= 0, and DrawLengthHook = SauceDrawLength when g_options.sauce is set, before handing off to RunWithTerminalHost. A hook that is not wanted is never assigned, so it keeps whatever value it already had. That only works if the hooks start out null and nothing sets them twice. It also means the only way to check the wiring is to go through the full command line.

I'll move the setup into a public InstallShowHooks(const Options&) and declare it in the header with a comment. It copies the options into g_options, then sets each hook unconditionally to its function or to nullptr. The copy into g_options probably matters, since the hook functions likely read g_options. Tests should pin three things. A blink_lock of 0 installs the power-on hook, while a negative value clears it. The sauce flag toggles DrawLengthHook. A second call with both off leaves both hooks null.